Looking up an account by number hard-codes the accounts table name "qvacct" in its query. Everywhere else the table name should come from one shared place, so this lookup does not silently drift if that name changes. The lookup's behaviour should otherwise stay the same.

Today readAccount builds its SELECT by pasting the literal "qvacct" in front of the WHERE clause. The number column comes from names[0] and goes through quoteName. The query binds the number to ?1 and orders by the first column. The problem is the duplicated string. The store layer's Schema header is probably the canonical home for table names. If the accounts table is ever renamed there, this tool would keep querying the old name and only fail at runtime with "cannot read the accounts".

I'll include store/Schema.h and build the statement from store::kAccountTable, starting from std::string so the concatenation works whether the constant is a char array or pointer. I won't run the table name through quoteName. The existing text used it bare, and keeping it bare keeps the produced SQL identical, assuming the constant still holds "qvacct", which I should confirm. The WHERE clause, the ?1 binding and the ORDER BY stay as they are. A test should check that a known account number still returns the same row against a sample vault, and it's worth grepping other tools for the same hard-coded name.